The PDF-based composite graphic in the EPS loader lets C++ exceptions escape through its entry points into the host. When a tile refuses an attached interface by throwing, for example with an allocation failure, AdaptTile unwinds straight out of the plug-in. That can crash the host or leave it in an unknown state. An exception from any entry point should instead be logged against the function it came from and reported to the host as an internal error status.

AdaptTile rejects the case where both tiles are null with kNoFileURI and a log line. Otherwise it looks up the connection space attached under CLSID::ConnectionSpaceKey and, if there is one and an output tile exists, attaches it to that tile. Nothing catches exceptions there. AttachInterface runs code that belongs to the tile's owner, usually the host, so a throw from it travels back across the plug-in boundary. Exceptions must not cross that boundary.

A shared helper in shell/HostBoundary.h, GuardHostCall, is already used to wrap Init and the destructor. I'll wrap the whole body of AdaptTile in it, using the same source and kFunction string, with kInternalError as the fallback status. I could write a local try/catch, but every entry point would then need its own copy of the catch clauses and the log format. The helper keeps the "Unexpected exception: …" record consistent with the one the Init test checks. The body stays the same inside the lambda. The null-tile check still returns kNoFileURI. A tile with no connection space available is still left alone and the call returns kOK. Only a thrown exception turns into kInternalError plus one logged record.

The test should give AdaptTile a tile whose AttachInterface throws std::bad_alloc, on a graphic that has a connection space attached. It should check that the call returns the internal-error status and does not throw. It should also check that exactly one error record is logged, naming the AdaptTile function string. The other adaptor entry points probably need the same treatment, and that still needs a look.